The control-character test checks its second case through a text-building helper rather than what the reader actually sends. Both cases should be checked on the bytes written to the connection, so the test pins down real reader output.

The test ControlCharactersInAFieldGoAsBlanks first sets reader.FieldNames and FieldVals, calls SendFields on conn, and compares conn->sent. Its last assertion instead calls FieldListText with names A and B and the single value "1\r\n2". That checks a formatting helper directly, not the path a host sees. If SendFields ever formats fields differently from FieldListText, that last assertion would still pass. Probably the helper is also better kept as an internal detail, but that still needs a look.

I am rewriting the second case to reuse the same reader: set FieldNames to A and B, give FieldVals one entry, clear conn->sent, call SendFields, and expect "A=1  2\r\nB=\r\nEOF\r\n". Clearing conn->sent matters, because otherwise the first case's output would still be in the buffer. The test should still cover two things. A CR LF inside a value becomes two blanks. A name with no matching value goes out as an empty field before EOF.